Sending a message to another team's application through a pooled link costs more than it should. Every time a link is taken from the pool, a stat of the signature's socket file in the runtime folder runs first, even when a good idle link is waiting. Putting a link back also asks the peer whether it has hung up, a second system call per message. Sessions send one message after another, so this adds up. The wanted outcome is that reusing a pooled link stays correct after the target application restarts, while costing at most one check per message.

Today `RemoteLinkPool::Acquire` first calls `Registration::Identify`. That stats the signature's socket file and records its device, inode and change time. A pooled link is reused only if its stored `RuntimeSocketIdentity` equals that identity and `IsBroken()` is false. `IsBroken` takes the lock and also polls the socket for a hang-up. `Release` calls `IsBroken` as well. So a message that reuses a link pays one stat on the way in, one poll when the link is taken, and another poll when it is given back. There is also a side effect: when no socket file exists, Acquire fails with B_NAME_NOT_FOUND before it ever looks at the pool.

The identity check only guards against one case: the application restarts while we still hold a socket to the old instance. The hang-up check already covers that case. An application closes its connections before it gives up its signature, and a dead process closes all its sockets. So any link whose peer has not hung up leads to the current holder, and after a restart the old links read as hung up and the next message connects afresh. I'd like a second person to confirm that the close-before-unregister ordering really holds in the registration teardown path, since the whole argument rests on it. Once the identity is redundant, I can drop it everywhere. The constructor takes only the socket, and `Identity()` and `fIdentity` go. `Registration::Identify` goes, along with `get_runtime_socket_identity` and the struct in the runtime-socket header. The `<BootVolume.h>` include moves into this file because the pool key still uses `boot_volume_folder()`.

For `Release`, I'd rather not poll at all. The link will be polled when it is next taken out, and a link idle in the pool costs nothing if it turns out dead. So I'm adding `HasFailed()`, which reports only `fBroken` as set by a failed exchange. `Release` uses it to drop links known to be broken and returns the rest without a system call. I'm not simply reading `fBroken` directly, because it is guarded by `fLock`.

Tests should pin down a few things. A restarted target is reached on the next message through a new connection, never the stale link. A link whose exchange failed is not returned to the pool. A healthy link is reused across consecutive messages. With no application running, Acquire still fails cleanly, now through `Connect` returning B_NAME_NOT_FOUND or B_BAD_PORT_ID.